Starting the agent in the sandbox has only one notion of "ready", fixed by the sandbox tool, and a single timeout. Most callers want the agent's whole start-up to have run, with its API answering from the LAN. The lifecycle and start-up tests only need the agent to have logged "Trellick started". Tests should be able to say which of these they wait for, with a default that waits for the full start-up and allows it enough time.

Right now Sandbox::StartAgent takes only a timeout, 90 seconds by default, and calls the tool as "agent start" with the seconds as a bare positional argument. What counts as ready is whatever the tool decides. I am adding a Wait enum to Sandbox with two values. Api means the API answers from the LAN, so the whole start-up has run. Started means the log shows "Trellick started", which is only the first step. StartAgent passes the choice to the tool as "--wait api|started", and the timeout moves to "--timeout N". The tool's argument parsing therefore has to change along with this; I still need to look at that. Api becomes the default, since that is what most callers need, and the default timeout goes up to 180 seconds because a full start-up takes longer than the first log line. A build without the API cannot satisfy Api, so the header comment says it waits for Started instead. I expect the tool handles that fallback, and I should confirm it.

The lifecycle tests only need a running agent before they exercise Stop, crash cleanup, and side-by-side hostnames. StartupTest checks the log. So all of these pass Wait::Started explicitly. They should not wait on the API, and their later WaitForLog calls still cover what they assert. A test should pin down that Started returns once "Trellick started" is logged, that Api waits for the API to answer, and that a timeout or an agent exit still comes back as the failure text.